Under a Turkish locale (tr_TR.UTF-8 or tr_TR.ISO-8859-9), ASCII names such as column or member names should match in any case: "member_id" should equal "MEMBER_ID", and "i" should equal "I". Turkish case rules pair "i" with the dotted "İ" and "I" with the dotless "ı", so case-insensitive comparison of ASCII names can go wrong. The folding of the locale's own non-ASCII letters, such as ç to Ç, must keep working. The dotless ı and the dotted İ must not count as ASCII I or i.

The upper-case table that LocaleFacts reads from the C library maps each single-byte character through the locale's own rule. Under Turkish rules, ASCII "i" does not become "I", so sameTextIgnoreCase with that table fails for ordinary names. I want the table to map ASCII by ASCII's rule whatever the locale. Bytes above ASCII should still follow the locale's rule, but never map down to ASCII. That keeps 0xE7 (ç) going to 0xC7 (Ç) in ISO 8859-9. It also stops 0xFD (ı) or 0xDD (İ) from equalling "I" or "i". I'll update the UpperCaseTable comment to state this.

The Firebird client has the same problem separately. It matches configuration file names and macros case-insensitively using the thread's locale, so attaching fails under a Turkish LC_CTYPE. I plan to wrap isc_attach_database in an FbClient::attach method. That method switches only the calling thread to a duplicate of the current locale with LC_CTYPE and LC_COLLATE set to "C", then restores the original. I choose uselocale for this and not setlocale, because setlocale would affect Qt's other threads. Callers that attach probably need to move to the new method; that still needs a look.

The test must not depend on which locales the machine has installed. I'll build tr_TR.UTF-8 and tr_TR.ISO-8859-9 into a private folder and set a scoped locale, failing clearly if localedef can't build them. For both code pages the test checks mixed-case ASCII names and "i"/"I". For Latin-5 it also checks the ç→Ç entry and that ı and İ do not match ASCII I and i.